Tests that probe a running task with TaskProbe can only see, afterwards, whether it ended. They cannot catch what the screen shows at the exact moment the outcome lands. A review-screen test needs that: it must show that a failed grade's error and released busy flag appear at once, before any later queued event.

Today TaskProbe takes only the task. It hands it to detail::capture with a shared TaskEnd, and capture records done, the exception and the value. A test can then poll done, but by the time the poll sees it, other queued events (night-mode switches, say) may already have run. So the test can't tell whether the review screen said the failure in the same turn or only after those events. I want a second constructor that takes a std::function<void(bool failed)>. It stores the callback in TaskEnd::atEnd before capture starts, and capture calls it right after setting done, passing whether an error was kept.

Storing the callback before capture matters, because a task that finishes synchronously would otherwise run before atEnd is set. An empty callback keeps the old behaviour. The test should check that the callback fires exactly once, in the task's final turn, that failed matches a thrown exception, and that a grade's red bar and cleared flag are visible inside it.